Quitting the application can hang. If the sound player's thread is stuck inside the sound system, or a cue file has been swapped for something like a pipe so that opening or reading it blocks, destroying the player joins that thread forever. Quitting should wait for the player only briefly and then go on without it.

Today zorbatrix_sound_destroy simply deletes the SoundPlayer. The destructor sets stopping_, notifies wake_ and joins thread_, so it waits as long as run() takes to leave its loop and finish shut_down(). There is also a second way for the thread to block. start_cue checks the cue with stat() by name. Then read_cue_file opens the same name without O_NONBLOCK. If a FIFO has taken the file's place in between, that open blocks. I want a bounded wait. I am adding a finished_ flag, set under the mutex after shut_down() with a notify on handled_, and a stop(guard) method that sets stopping_ and waits on handled_ for finished_ until guard runs out. The C wrapper deletes the player only when stop succeeds within kLongestStop. Otherwise it leaks the player and its thread to the end of the process. A detached thread would not work, because it would touch a freed object. The destructor stays as it is and should join promptly once finished_ is set.

For the file, I open it once with O_NONBLOCK and check it with fstat on that descriptor. The descriptor is then passed into cue_samples and read_cue_file, so the name is never opened again and the identity always matches the bytes that were read. A small RAII holder closes the descriptor on every early return. Tests should check that stop returns true and delete works on an idle player. They should also check that a FIFO placed at the cue path neither blocks nor plays anything. Probably also worth a test: a thread held up in shut_down makes stop return false after the guard.